The CLI's NEC check builds its model from the shape and boom height only, and its JSON output does not record what was modelled. The check should also honour the user's model choices (insulation, conductor, soil). Its JSON should carry a "model" object saying what was assumed, so results can be read and compared.

Today runNecCheck builds a local nec::CheckOptions from only the diamond flag and the ground height, then throws it away. necJson receives just the CheckResult, so it has no way to say whether the wire was insulated, what conductor was assumed, or what soil lay under it. Because the engine now models insulation and soil, the same design can give quite different figures under different assumptions. Output that does not name those assumptions can mislead. The fix is to keep the options on NecCheckRun. After shape and height are set, I apply the user's model choices to them, and necJson takes the options so it can emit a "model" object. I also keep the model's comment cards on the run, so the text report can say the design and the model in the same words as the deck.

For edge cases, insulation and soil should be null when they do not apply: insulation for bare wire, and soil for free space, which is when boomHeightMetres is unset. Every caller of necJson has to pass the options, probably the caller's own run.options. A test should pin down the null fields, and the shape word for square and diamond.